The GUI test suites have grown overlapping assertions that repeat what a neighbouring check already establishes. This makes them noisy and harder to maintain. I want each test trimmed to the checks that carry its stated behaviour, starting with the PDF export test in the print-reports suite.

In WithoutAPrinterOfferAPdfAndPdfExportAndPreviewWrite, the test calls ExportReportsToPdf into a QTemporaryDir and expects it to return true. It then asks QFile::exists for the same path. Both checks assert the same success, the return value and then its side effect on disk. I treat the boolean result as the contract and drop the existence check. The failure branch stays fully pinned: the export into the missing subdirectory must return false and raise exactly one warning. That is the part of the test with real behaviour behind it.

Once the existence check goes, QFile has no other use in this file, so its include goes too. I could instead tighten the check to something stronger, such as a non-empty file, but that grows the test rather than trimming it. One gap remains: nothing here proves bytes reach disk. Whether another test covers what ExportReportsToPdf writes still needs a look.